The calculator tests check the same user walk-throughs in several places. The first management system's behaviour is one example: "Does not apply" stays selected, other systems leave the choice to the user, improved grassland lists its input levels in stored order, and an unrated input level shows no stale factor. Each of these is asserted here and again in the longer end-to-end scenarios. So one intended change to a message or a list means editing several files. I want each behaviour pinned in one place, and this file kept to the edge cases that no scenario reaches.

This file tests the management and input lists of the first system. Four of its tests walk paths that a full session also takes. AFirstManagementSystemOfDoesNotApplyStaysSelected picks "Set aside" under Atlantis/Warm and expects both lists to read "Does not apply", with factors of 1 and a stock of 35.3. AnyOtherFirstManagementSystemLeavesTheChoiceToTheUser picks "Long-term cultivated" and checks the unselected lists, the enabled and disabled factor labels, the blank stock and the disabled change. ImprovedGrasslandOffersItsInputLevelsInStoredOrder checks "High", "Nominal" and the 49.4 product. AnInputLevelWithoutAFactorShowsNoStaleFactor checks that "Unrated" leaves an empty input factor that is still on.

These are the ordinary paths a user takes, so the scenario coverage probably walks through each of them already. The sibling test files point the same way. One land-use test now cuts its message assertion down to a count and says the message, the reset and its management systems belong to the land_use_and_grassland scenario. The worked-example tests are being trimmed too: TheWorkedExampleUsesTheShownStocks and SwappingTheSystemsGivesANegativeChange go, and the local helper gives way to a plain worked_example() call on the fixture. The duplication is the cause. Every expected string in these four tests is spelled out a second time in some other place.

I can either delete these four tests outright or shrink them to a bare check, the way the land-use test was shrunk. For these four, a shrunk version would add nothing over the scenario, so deletion is cleaner. I keep the tests whose point is a narrow edge: OnlyGrasslandSpelledExactlyUsesTheGrasslandFactors, where lowercase "grassland" falls back to 0.9, and OtherGrasslandManagementFixesTheInputFactorAtOne. I also keep AManagementSystemWithoutAFactorShowsNoStaleFactor, which checks that the input list is not rebuilt, and ALandUseTypeWithoutManagementSystemsIsReportedEachTime. A scenario is unlikely to wander into those cases on purpose. The Strings alias stays, because the tests that remain still compare item lists with it.

The risk is losing a check that only this file made. Before deleting, I still need to confirm that the scenarios assert these specific things. First, the "Does not apply" texts and the 35.3 stock for "Set aside". Second, the enabled state of management_factor1_label, input_factor1_label and Sequestration_Potential when nothing is chosen. Third, the stored order "High", "Nominal" and the 1.11 input factor. Fourth, that "Unrated" leaves input_factor1 on but blank and the 20-year stock empty. If a scenario only looks at text and not at the enabled state, I will add that assertion there rather than keep a duplicate here.

The other test files get the same treatment. The load test goes, along with the Sandy soil message and its reset tests; the HAC message constant stays, since a remaining test still uses it. The placeholder-region test and the no-base-factor message helper go. The comma-separator variant of the worked example also goes. The worked-example helper has to exist on the fixture, so the remaining rounding tests still call worked_example() there.

After this, the suite should still build, and the remaining edge-case tests here should pass unchanged. Each deleted behaviour should appear exactly once, in a scenario. That means the stock, factor and enabled-state expectations listed above, plus the message text and reset behaviour the sibling files drop. A deliberate change to any of them should then fail one test in one place.